The end-to-end movie test around the start of section 27 steers the heroine to the wrong places. Its script walks down to a "movie post" and right to a "gate post". On the sample tree, though, the posts sit above the road: the cut-in post right above the start, the movie post to the west, and the zoom-warp post further west. The test and its header comment should follow that layout, so the saved movie, message and zoom frames really come from those posts.

The script first goes up and examines the travel post to get the cut-in frames. That part matches the map. After it, the script holds Down from 16500 to 17100 and taps Space, expecting the movie. Later it holds Right from 20500 to 21200 and taps Space, expecting the zoom warp. Neither direction leads to the posts as they stand on the sample tree. So the steps after the cut-in are probably examining nothing, and the movie-a, movie-b, message, zoomed-in and after-zoom shots don't show what their names claim.

I keep the cut-in steps as they are and change only the walking. For the movie, the heroine holds Left, then gives Up a short press so she faces the post above the road, then taps Space at 17300. The shots at 17800 and 18600, the mouse click at 19000 and the Return at 20000 all keep their times. For the zoom warp, she walks further west with a longer Left hold, from 20500 to 21300, presses Up again, and taps Space at 21600. That is 200 ms later than the old Space, so I push zoomed-in, after-zoom, the close and the final Return back by the same 200 ms. The facing press matters: a tap of Space probably examines whatever is in front of her, so walking alone would leave her facing west. The header comment has to describe the new layout too.

I am guessing the hold lengths from the layout, so they need checking when the program runs. If the heroine stops short or overshoots, the Space tap hits empty road and the frames come out wrong. Stepping too far west could also start something else. The test should still require exit code 0 with no errors. It should also check each named frame against what it should show: the movie before and after the click, the message, the closed view, and the zoom before and after the warp.